When the park-data collection panel is shown in a translated language, two things look wrong. Its heading is laid out as though it were the Japanese text, so a translation of a different width lands out of place. The listed park names also appear exactly as stored rather than in the form other screens show. Both should match the rest of the translated UI.

Today openCollection prints the heading with printAt at x 29 using tr("遊園地データ集"). The x position was chosen for the Japanese string, so a longer or shorter translation sits off its green backing. Each index entry is printed straight from list.index.name(i). Other panels, such as the title menu, main menu, survey, finance and meeting panels, are moving their headings to printInPlaceOf with an N_ marker. That places the translated text where the Japanese text would have been, and I'll do the same here. For the names, the year ranking screen now passes the stored park name through shownName from ui/shown_names.h. I'll use the same helper for each collection row rather than inventing local handling.

I'll also include that header. Untranslated Japanese output should presumably stay unchanged. A test should check the heading position under a translation of a different width. It should also check that a stored name appears in the list exactly as shownName renders it elsewhere.